A condenser plate count near the top of the allowed range can apparently be raised past the upper bound when the next whole multiple the passes require lies beyond it. The rated count should stop at the bound in that case, because a count above the limit is not a valid rating.

The rated-count table already has a case named for the raising stopping at the bound: a condenser with 341 plates and three passes, expected to give 342. But 342 is itself a multiple of 6, so that case never shows whether the raising actually halts at the bound. The loop or rounding could simply be landing on the next multiple. With four passes the multiple becomes 8, and the next multiple above 341 is 344, past what the expected values suggest is the limit. I suspect the current code returns that overshoot, or at least nothing yet pins it, and the cap likely needs a look.

The wanted result is 342, the bound itself, which is still even. I prefer that over rounding down to a lower multiple of 8, or returning MissingValue, because both of those would move the count further from what the user asked for. A new table row with four passes and an expected 342 pins this behaviour. It sits next to the three-pass case so the two read as a pair.